Both single-instance tests that run as two users (the app startup one and the updater one) repeat the same steps: hold the key as one user, maybe kill that copy, then start as nobody. CTwoUsers also exposes internals like user(), folder() and hold() to them. The sequence should live in one place, so the tests stay short and cannot drift apart.

Today each singleInstanceOfTwoUsers does QVERIFY(users.hold(holder)), calls users.stop() when killed, and then calls SingleInstanceSituation::runAs with users.user("nobody") and users.folder() and a lambda that starts the app and returns the refusal text. The app test and the updater test duplicate this, and CTwoUsers has to keep user, folder and hold public for them. I am giving CTwoUsers one method, toldNobody(holder, killed, start), that holds, stops if killed, and runs start as m_nobody in m_folder. Then user, hold and stop move under private. If holding fails, it returns a null QString rather than a QVERIFY. The QCOMPARE against the expected text still fails the test, though with a less direct message.

While I am in the class, I make the destructor return right after stop() when m_bReady is false. That way it skips the runAs cleanup loop as well as the folder removal. The existing QCOMPARE expectations for the refused and past-the-check cases, in both tests, should keep passing unchanged.